Today the show only ever plays in a desktop window, scaled by a whole multiple of the frame. For an audience it should cover the whole screen by default, keeping the 4:3 picture undistorted and centred with black bars. It should still play in a window with --window or -w. Alt+Enter should switch between full screen and the window mid-show without upsetting the frame timing. Alt+F4 should end the show as Escape does, even where no window manager turns it into a close request.

In this file, the frame wait computes a deadline from the grid and sleeps to it in small rests. escape_pressed only looks at KEY_ESC and the close-button flag. The screen stage leaves presentation to present_frame, which blits or stretch_blits to `screen` by a whole multiple. Full screen needs an uneven nearest-neighbour scale into a centred place, so the stage should get its own copy hook. On native builds I set stage.present to forward the frame to the display code. The emscripten build keeps the old path, because the page itself offers full screen.

The Alt+Enter check goes into wait_frame right after the deadline is fixed. A screen switch can take a while, and this way that time comes out of the wait while the grid carries across it, so no frames are skipped or bunched. For Alt+F4, the library's Windows window and a bare X server don't turn it into a close button, so I test KEY_F4 together with KEY_ALT or KEY_ALTGR. Tests should pin the full-screen place for wide and narrow screens, the scaler's column mapping, and that unscale_frame gives back the original frame.